The mixer's dB scale beside each fader loses most of its labels at common window sizes. At 1280 × 720 only "0" and "-6" are left, and they crowd each other; every wider label is simply dropped because it does not fit at the full small-font size, and nothing stops two labels from overlapping. The scale should stay readable at every window size a user can pick: labels should shrink, within limits, to fit beside the ticks, never touch each other, and always keep the 0 dB label. This needs a headless test across small, medium and large windows.

Today DrawScale keeps its marks and their texts in local static arrays and draws each label at a fixed 0.9 times the font size. For each mark it skips anything above scale.maxDb or within 4 pixels of the track ends, then draws the tick and label. The fixed size is the problem: in a narrow strip the wider labels like "-12" or "-48" do not fit beside the ticks, so they are dropped, and the ones that survive are placed without any check against their neighbours. At 1280 × 720 that leaves a crowded "0" and "-6".

I want two things: a single text size for the whole scale, shrunk so the widest label fits the room beside the ticks, and a placement rule that keeps labels at least a line apart. The size shrinks in proportion to room over widest, but not below 0.65 of the font size, because below that the numbers stop being legible; a label that still does not fit at that floor is dropped rather than drawn over the strip. Spacing uses a pitch of the size plus one pixel, since the text height follows the size and a pixel of gap is enough to read as two labels. The 0 dB mark is placed first so it wins over any neighbour it would touch, and then the rest go top to bottom in a greedy pass.

I pull this into a pure function that takes the marks' y positions, the room, the font size and a width callback, and returns the size plus a shown flag per mark. Marks that are not drawn come in as NaN, so the out-of-range and above-maxDb filtering stays in DrawScale, which also draws ticks only for drawn marks. The callback matters: the test cannot rely on ImGui fonts being loaded (the inspector layout test skips when they are missing), so it passes an approximation of Roboto's widths, while DrawScale passes a MeasureLabel that asks the current font via CalcTextSizeA. The mark values, label texts and their count move to shared constants so the test and the drawing read the same table.

Edge cases: a mark that is NaN must never be shown; widest of zero must not divide; if room is already large enough the size stays at the full font size; and placement must not mark a label twice when the 0 dB pass and the main loop both visit index 1. The room in the drawing is cx minus 13 minus left, which I take to match half the strip width minus 13 that the test uses; that equivalence probably holds but is worth checking against ComputeMixerGeometry.

The test builds the real layout for 960 × 540, 1280 × 720 and 1920 × 1080 with ComputeUILayout and ComputeMixerGeometry, computes the mark positions as DrawScale does, and calls the fitter with the approximate widths. It pins that the size lies between 0.65 and 1 times the font size, that every shown label fits the room at that size, and that any two shown labels are at least the size apart. It also demands a minimum count per window (1, 5 and 7) and that particular labels appear: "0" always, "-12", "-24" and "-48" at 1280 × 720, and "-6" and "-18" as well at 1920 × 1080.

Finally a synthetic case fixes the priority rule: only marks 0 and 1 are drawn, four pixels apart, with plenty of room. The 0 dB label must be shown, the +6 label must not, and exactly one label is shown in total.